The fake desktop notification server lives privately inside the D-Bus system notifier test, so no other test can use it. A new end-to-end test that runs the program in a real headless Wayland session needs the same fake server on its private bus. There it stands in for the desktop's notifications, since toasts become desktop notifications under Wayland. The fake server should be shared test support that any test can include. Its behaviour should stay the same, so the existing notifier tests keep passing unchanged.

Today the D-Bus notifier test declares FakeNotificationServer in its anonymous namespace. It is a QObject and QDBusContext exporting the org.freedesktop.Notifications interface. It records every Notify call (app name, summary, body, actions, hints) in `calls`. It can refuse calls with an Error.Refused reply when `reject` is set, and it counts IDs in `lastID`. It answers GetCapabilities, CloseNotification and GetServerInformation, and declares the ActionInvoked and NotificationClosed signals. Because it uses Q_OBJECT inside a .cpp, the file ends by including its own .moc. The new Wayland session test wants exactly this server. The service now turns each toast into a desktop notification where windows cannot place themselves, and the test has to watch what reaches the bus. Copying the class would leave two fakes that drift apart, so I am moving it out into a shared support header alongside fake_notification_platform.h.

Here I delete the class and include support/fake_notification_server.h. The Q_OBJECT class leaves this .cpp, so the trailing include of dbus_system_notifier_test.moc goes too, or moc would complain about a file with nothing to process. The new header has to be in the test sources so automoc picks it up. It must keep the same public members and slots, because the fixture and tests here still use `calls`, `reject` and the signals by those names. The class probably now sits in a named test namespace or at global scope instead of this file's anonymous namespace. The references here, and the constants kName and kPath that remain, still need a look to see they resolve.

No new assertions are needed for the move itself. The existing DBusFixture tests are the check: with and without a server, and with a refusing server, they must pass as before. The Wayland test then exercises the shared fake from its own build target.